If the save folder in the settings is typed without a trailing "/", the Save and Load character dialogs get the wrong path. With catalogued folders turned on, the subfolder name is glued straight onto the last folder name instead of going inside it. Both dialogs should treat a save folder with or without the trailing slash the same way.

Right now LoadCharacterDialog and SaveCharacterDialog each read Config.SavePath through FromCore and use the result as-is. On the save side, when Config.SaveCatalogStructure is non-zero, the output of CatalogueSubFolder is appended directly to that string. So a path the user typed without a final "/" runs into the race folder name, which puts the file next to the intended folder and not inside it. The load side passes the raw string to mkpath and uses it as the starting folder. It probably gets away with it, but it should behave the same as save.

I want one small helper that returns the configured folder ending in a "/", adding one only when it is missing, so both dialogs read the same normalised value. I won't patch only the concatenation in save. An empty setting has to stay empty rather than turn into "/" and point at the root. The existing catalogued-folder test should set SavePath without its last "/" and still expect the suggested save under dir + "Human/Male/", with that folder created.